Saving a chart opens the destination with create mode, which truncates it straight away, and then writes the bytes into it. If the write fails partway, the user's existing chart file is left empty or cut short. A failed save should leave the previous file as it was.

TFcChart::SaveToFile first builds the whole byte string with WriteChartData(SaveToData(), font_.Name). It then opens a TFileStream with fmCreate and calls WriteString. Creating the stream truncates the old file before any data goes in, so a failed write leaves a broken or empty file where a good one used to be. Producing the bytes before opening the file helps only with errors that happen while the chart is being serialised. Errors during the write itself still destroy the old content.

The project now has core/SaveFile.h for this. TDibGraphic uses its TSaveFileStream and calls Commit once the encoder has finished. In the chart's case the bytes already sit in memory, so the whole-buffer helper SaveWholeFile is the better fit than managing a stream and a commit myself. A test should simulate a failing write over an existing chart file and check that the old contents survive unchanged. A second test should confirm that a normal save still round-trips through LoadFromFile.